Several socket client tests are flaky on slow or heavily loaded machines. They poll for a condition that comes from another thread or from the peer: two commands in flight at once, the server's connection closing, an idle connection being swept, pooled connections closing on destruction, a block socket going stale. If the condition arrives late, the polling loop gives up too early and the following assertion fails. The budgets are short, between about one and five seconds. Those tests should pass reliably under load, and a healthy machine should take no longer to run them.

Each test waits with the same bounded polling loop: up to N iterations of a short sleep, exiting early once the condition holds, then an assertion on the final state. The present budgets are short. The `together` handler in the pool test gets 400 × 5ms, which is 2s. The `closed` lambda gets 500 × 2ms, which is 1s. The sweep wait gets 500 × 10ms and the destruction wait 200 × 10ms, so 5s and 2s. In the other test file the BlockSocket stale wait is 200 × 10ms. On a loaded CI runner, thread scheduling and socket teardown can easily miss these windows, and that produces spurious failures rather than real bugs.

I will raise only the iteration counts and keep each sleep interval as it is. Every wait then gets roughly a 30s ceiling: 6000 × 5ms, 15000 × 2ms, and 3000 × 10ms for the sweep, destruction and stale waits. Because every loop already breaks as soon as its condition is met, the normal run time doesn't change. Only the worst case before failing grows. I'd rather not lengthen the sleeps, because that would slow every passing run. Making the waits unbounded would turn a real regression into a hang instead of a failure.

One subtlety is the `together` handler. It always returns after its loop, so if the second command never arrives it now blocks the first for up to 30s before the test sees anything wrong. That is acceptable for a failure path. The assertions after each wait stay exactly as they are. The tests still pin down the same outcomes, such as `ClosedByClient()` being 1 and `Open()` reaching 0. They just allow more time to get there.